Path lookup in the folder record remembers too much about the previous call. Each lookup copies the whole path it was given, keeps the offset where every name on that path ends, and compares the new path byte by byte against the old one before it starts. That is an extra copy and allocation on every call and a fair amount of fiddly slash-boundary logic. I want lookups to remember only the folders the last lookup passed through. Walk-order lookups (the same folder, a sibling, a parent, a sub-folder) should stay cheap, and every lookup must return exactly what a fresh search would.

Today `find` keeps three pieces of state: `lastPath_`, a copy of the previous path; `lastFound_`, the node indices along it; and `lastEnds_`, where each component ended. On each call it measures the common prefix with `commonLength`, which compares eight bytes at a time. It then climbs `lastEnds_` as long as a remembered end lies inside that prefix and falls on a slash or the end of the new path. From there it resumes the walk at that depth, skipping the shared components entirely. Only for the first new level does it use a range-checked hint: the child the previous lookup took one level deeper.

The cost is in the bookkeeping. Every call resizes and copies into `lastPath_`, and scans the prefix. The prefix logic itself has to get slash boundaries right: "a/b" against "a/bc" must not count "b" as shared. The not-found path also has to truncate `lastPath_` to stay consistent with the other two vectors. Three parallel structures that must agree make this fragile.

The simpler idea is to always walk from the root, splitting on '/', but begin each child scan at the child the last lookup chose at that same depth. I only do this while every folder above it matched the last lookup, which I track with a running `sameSoFar` flag. While that flag holds, `lastFound_[depth]` is known to be a child of the current folder, so `lastFound_[depth] - folder.firstChild` is a valid offset and the old range check is not needed. Repeated or next-sibling lookups then hit on the first or second compare at each level.

I give up skipping the shared prefix's name compares. In exchange I drop the path copy, `lastEnds_` and `commonLength`, and the hint now applies at every matching depth, not just the first new one. Once a folder differs, I cut `lastFound_` to that depth and record the new index. At the end I cut it to the depth reached and pin `lastFound_[0]` to the root.

Edge cases:
- Empty components from doubled or trailing slashes are skipped before depth is counted, so "a//b" and "a/b" resolve alike and keep depths aligned.
- An empty path or "/" returns the root and leaves a one-entry `lastFound_`.
- On a miss I return early. Entries at the failing depth and below may still come from the previous lookup, but they are only consulted while every folder above matched, so they are still children of the right folder.
- After `clear()` the vector is empty, and the first resize fills index 0 with zero.

The invariant assumes node indices do not change behind `lastFound_`'s back. I still need to check that anything that renumbers or rebuilds nodes goes through `clear()` or otherwise resets `lastFound_`. In the header, `lastPath_` and `lastEnds_` go away and `lastFound_` remains, and `clear()` stops touching the removed members.

A test should run a sequence of lookups and compare each result to a lookup on a freshly cleared record: the same path twice, a sibling, a parent, a sub-folder, an unrelated deep path, a path that fails midway followed by its sibling, paths with doubled and trailing slashes, and a name that is a prefix of another ("b" versus "bc"). It should also cover a lookup right after `clear()` and a rebuild.